Filling the sorted edge list at the start of a reduction judges every edge on its own. Each vertex's fan is walked once for every spoke it has, so the fill is slow on large meshes. The fill should produce exactly the same accept/refuse answers as judging each edge one at a time. That must hold on borders, on wide and flat fans, on meshes part way through a run, and on one thread or several.

Today the list fill calls the filter's accept for each edge, chunked across threads. Each accept runs canCollapse from one end and, only if that refuses, from the other, and each of those walks the removed vertex's fan through collectVertexTriangles and testFanTriangle. A vertex with many spokes therefore has its fan collected and tested many times over. My plan is to walk each vertex's fan once and decide, for every spoke that has two or more triangles, whether the vertex may go into that spoke's other end. The answer is written into a per-edge byte for that vertex's slot: refused, allowed or unknown. Unknown leaves the case to the ordinary per-edge test.

To make one walk serve all spokes, I split the corner lookup from the test. cornersWithoutReport finds a triangle's corners without reporting a broken triangle and returns false for one; the fill should not emit reports the per-edge path would not. testFanCorners takes those corners already found. The fan and distances vectors are passed in so each thread reuses them. Border edges and fans too odd to judge in one pass fall back to unknown. The test should compare acceptAllEdges against isCollapsible edge by edge at intervals through runs on terrain, sphere and cube meshes, on 1 and 4 threads. It should also require that some edges are accepted and some refused.